Reading the request table from an access file is heavier than it needs to be. The whole file is first loaded into a table that holds every attribute of every row as its own text copy, and only then turned into Modbus requests. A large access file therefore costs much more memory and time than the requests themselves. Requests should be built straight from the file as it is read. Results, the wording of every fault message and the Unicode handling of the Type value must stay exactly as they are. A fault in the file's structure should still be reported ahead of a bad row that comes before it.

Today readRequestTable calls readAccessXmlFile. That fills an AccessTable with AccessRow objects, one QString per field, and only afterwards does addList walk the Read list and then the Write list. For each row it checks Enable against "Y", caps the count at MaxRequests and runs a RowConverter. Every comparison goes through QString. The Type value is passed through normalised(), which is trimBlanks followed by toUpper. OnChange is normalised too. Swap, SwapWord and Enable are compared exactly, and ForceF16 is upper-cased without trimming. Numbers go through tryIntFromText on a QString. So every field of every enabled row is decoded into UTF-16 and kept in memory, even though only a handful of flags and integers survive.

The reader already parses each row into byte views of the UTF-8 attribute values. So I want it to hand each row, as an AccessRowText, to a callback instead of storing it. The table-building path stays for other callers through a keepRow helper. The alternative the code suggests, keeping the table and just making AccessRow cheaper, would still hold every row in memory at once, and the conversion needs nothing beyond the current row. A small RequestCollector receives each row with its list and index. It keeps the first error and ignores everything after it. Since the reader visits the Read list before the Write list, the order of requests and of faults should match the old two-pass order. The index it passes is the node's position within its list, which matches the old index into the kept rows, because rows stop being kept once a fault occurs.

The comparisons now work on bytes. Enable, Swap and SwapWord compare directly to "Y". ForceF16 accepts "Y" or "y". For Type and OnChange I need something that gives exactly what trimBlanks plus toUpper gave. The new isNormalised helper trims bytes up to 0x20 from both ends and then folds a–z to upper case before comparing. If any byte in the trimmed range is 0x80 or above, it falls back to the old QString path. The fallback matters because full Unicode upper-casing maps some non-ASCII letters onto ASCII: a long s becomes S and a dotless i becomes I. A byte-only fold would miss those. I should confirm that trimBlanks strips only characters up to 0x20, so the byte trim agrees with it. A no-break space inside "Coil Status" must still make the type unknown.

Numbers need a tryIntFromText that takes a QByteArrayView. I plan to template the parser over the text type and read each unit as a char16_t, so its logic stays shared with the QString overload. Any byte from 0x80 up is never a digit, sign or prefix, so non-ASCII input fails just as it did. The fault message must still quote the value as text, so it uses row.text(field) rather than the raw bytes. A count preceded by a byte-order mark should be refused, with the mark kept in the message.

Fault order needs care. Rows are now converted while the file is still being read, so a row fault can be recorded before the reader finds, say, that Modbus_Write is missing. readRequestTable should check load.malformed() first, then the too-many-rows case, and only then the collector's error, setting the status to Malformed. Only when all of those pass does it take the requests.

Tests should pin the Unicode type cases (long s and dotless i upper-casing to COIL STATUS, and the no-break space leaving the type unknown). They should also cover the byte-order-mark count message, and a document whose first read row has a bad NPoint and whose Modbus_Write element is missing, expecting the missing-element message.